The machine's change report misnames files too large to compare by content. When a run tries to write over such a file and is refused because it could not be read, the report still says the file was stored, although nothing changed. Only real changes, such as an append, should be reported, so that users can trust what the report says.

Today `ChangesMadeIn` treats a regular file as unchanged only when both its before and after `EntryState` were read and compare equal. `StateOf` skips reading any file larger than `kStateBytes`, so such a file never counts as the same. Any touch is reported as "stored", even a write that `WriteFileAtomicWith` refused because `WasUnreadable` was true. That refusal also ends through `done(false, EIO)`, which probably treats it like a failed disk write. It should be a rule refusal that closes the folder and returns false with `errno` set to EIO.

I want to keep the byte comparison for files that can be read. When neither side was read, I will compare a file stamp instead: device, inode, size and mtime, filled in by `StateOf` for every regular file. The stamp must stay out of `operator==`, which compares content. Otherwise a rewrite with identical bytes would wrongly count as a change. While I am here, `AppendWhole` should note a failed write when `close` fails, since quota or disk errors can show up only then. The tests create a file of `kStateBytes + 1` bytes. They check that a refused write reports nothing and that an append reports "stored: the file C:\Users\Public\big.bin".